When the server executes an order without listing it first, the execution is matched to an order placed under the same request. Today it simply takes the oldest such order for that account and instrument. It ignores the side the execution names, the quantity still unfilled, and any server order id already tied to an order. It also ignores whether the fill belongs to a close sent under the same request. As a result, positions get the wrong take-profit and stop-loss prices, and the wrong order leaves the pending list. A late listing can also bring an answered order back. An execution should answer only an order it can fill, and an answered order should never return.

Right now, placed orders are grouped by request, account and instrument. An execution carrying a request id but naming no known order takes the front order of its group, on the rule that orders placed in one gap fill in the order they were placed. The existing test AnExecutionTheServerListedNoOrderForAnswersTheOldestPlaced relies on this: it expects the position to take the placed order's sell side even though the message says buy. In a real session that rule breaks in several ways. A buy and a sell placed together can fill out of order. A close sent in the same gap shares the request id. A part fill can leave an order waiting for more. The same execution can arrive twice.

The fix is to give the book a proper record of placed orders, with the close registered as well, so the matching can look past the front of the queue. The match takes the oldest order that fits. Fitting means the side agrees when the execution names one, and the quantity fits what the order still has unfilled. An order already partly answered comes ahead of untouched ones. If a server id has already answered an order, that id keeps answering it, and an order tied to one id takes no fill naming another. A closing fill under a request that carried a close belongs to the close, not to an order. Without a close it is an ordinary fill. When a status of filled, cancelled or rejected arrives for an order, it stops waiting for fills. A listing for an id an execution already answered is dropped, whether it arrives with no request or under one, so it cannot replace another order of that request.

I considered tightening only the front-of-queue rule, for example by skipping the front order when the side differs. That still fails for part fills and repeats, and it gives a close no place at all. So the matching needs per-order state: unfilled quantity, the server id it answered to, and whether it is finished.

Several edge cases need care. An execution for another account or instrument answers nothing. A quantity no order can absorb, or a side no order has, answers nothing and leaves the orders pending. A repeat of a position that is still open or already closed must not answer a second order, with or without the server id. A rejection under the request after an execution still files the order that is left pending. Finally, a server id has to stay tied to its order even after that order's removed-record drops out past kRemovedOrdersKept, and once that order is filled the id must answer no other order.

On the test side, placedOrder needs quantity, take-profit and stop-loss parameters so positions show which order they came from. The old test now sends side 46. ExecutionsThatAnswerNoPlacedOrderLeaveItForItsOwn places a buy and gives each execution a distinct server id, so that the second execution is not treated as a repeat.

I will pin this down with a parameterised suite. Each case places orders under request 17 with distinct bracket prices, feeds executions, statuses, position reports and closes, and checks a compact state string after each step that gives one: pending names, open and closed positions with their prices, the confirmed count, cancelled orders and journal size. A separate test drives a server id past the removed-orders limit. The benchmark and end-to-end test alongside this work check that matching stays near-linear and that a close and an order placed in one gap are resolved correctly end to end.